Writing a power map spends time on the main thread and on memory that it should not. The grid nodes for each upcoming strip are projected on the thread that also writes, so the writer stalls on that work. Every strip also gets a freshly allocated float buffer the size of the strip, which means repeated large allocations and page faults on big maps. The map should be written faster, with the output file unchanged and the projection still never used by two threads at once.

Right now writeMap's interpolate lambda builds the strip's nodes with stripNodes inside the lambda capture initializer. That runs on the calling thread before std::async starts, so the main loop projects every strip itself, in between writeStrip calls. Inside the task, a new std::vector<float> of rows × width is allocated for each strip, and it is thrown away once writeStrip has consumed the levels.

I will move the stripNodes call into the async task. The loop calls next.get() before it launches the following interpolate, so only one task exists at any moment and the projection is still used by one thread at a time. That matters because I do not want to assume the projection object is thread-safe. For the buffer, I will pass a vector into interpolate and move it into the task, which resizes it to nodes.rows × grid.width. Resizing without clearing is fine because interpolateStrip writes every pixel. The buffer comes from levels.front() of the strip just written, kept as spare after writeStrip, so each task reuses the buffer of the strip before last. The first two strips start with empty buffers. levels therefore can no longer be const. I still need to confirm that stripLevels hands back the moved-in strip as its first level, because otherwise the reuse gains nothing. A pool of buffers would also work, but a single spare matches the depth of the pipeline.

On edge cases: the last strip can be shorter than pyr.stripRows, and resize handles that. A test should check that the output file is identical to what the current code produces, including for a grid height that is not a multiple of stripRows and for a grid that fits in one strip.